With a long measurement of many thousands of points, the curve window hands every point to the chart. Opening it, resizing it and zooming all become slow, and nothing visible is gained because many points share one pixel column. The window should draw only as many points as can actually show at its current size and zoom. A stretch that is zoomed in far enough to have fewer points than pixel columns must still show every point there. The curve window should also take the same platform services as the main window, so its save dialog and failure message can be faked in tests the same way.

Today the curve window test builds the window with a null parent and a FakeDialogs object that implements ImageDialogs. That fake answers askImageFileName and records the offered types and the showFailure text. CurveWindow is moving to the platform abstraction the main window uses, so it now takes a FakePlatform by reference. The tests switch to its fileNames queue, its imageDialogs record and its warnings list. Because the window only holds a reference, cleanup has to reset window_ before platform_. The save tests then check that exactly one image dialog was shown, with png first and svg second, and that warnings stays empty unless writing fails. The failure text stays the same: "Das Bild konnte nicht gespeichert werden:" followed by the path in German, and "The image could not be saved:" in English.

The real change is in the chart. Every point of every curve currently goes into its QLineSeries. I want the series to carry only the points that can differ on screen, and CurveChart to keep the full list reachable as curvePoints. Redrawing hangs off plotAreaChanged and the rangeChanged signals of the frequency, value and phase axes, through a deferred drawPointsSoon, so a resize or zoom only recomputes once. The tests therefore have to wait with QTRY_COMPARE and QTRY_VERIFY rather than read the series straight after the event.

I could downsample to a fixed count or keep every nth point, but that loses peaks in a zigzag and leaves too many points once zoomed. Reducing per pixel column of the current plot area keeps the shape exact. Within a column, the first, lowest, highest and last points are enough, so a column yields at most four. A perfectly straight line collapses all the way to its two end points, since every point in between lies on the segment. Working per column also means the result follows the window: once the plot area is wider than the curve has points, everything is drawn again.

The edge cases I care about are the logarithmic frequency axis and zoom. Columns must be measured in screen space, not in Hz, or the low end would be decimated far more than the high end. When zoomed, the points inside the visible frequency range must all survive as long as there are fewer of them than columns. Whatever is drawn must also stay a subsequence of the real data in the original order, never a reordered or invented point.

The tests pin this down with a helper, LogSpreadCurve. It spreads points evenly over the log axis from 20 Hz, writing x with nine decimals so the parsed values match. A second helper, InOrderOf, checks ordered containment. For a straight ramp of 50 more points than there are columns, the series holds only the front and back of curvePoints. After widening the window by 300 pixels, it holds all of them, and the test confirms the plot area really is wider than the point count. For a 20000-point zigzag, the drawn points stay within four per column, with the column count rounded up plus two, and stay in order. A narrow drag of 10 pixels must then zoom until the frequency maximum is under twice the minimum. The stretch in view should hold more than 100 but fewer points than the area is wide, and every one of those points must be drawn.

The old inline drag code becomes a Drag helper. DragOverTheMiddle keeps the same start and end points by calling it, and the zoom test reuses it.